The contrast audit that checks every text reads at 4.5:1 never sees two states: the accordion item for the chosen chord type, and the grid's focus frame when the grid is reached by keyboard. Both could be drawn in colours that fail the ratio unnoticed. Low-vision and keyboard-only players depend on exactly these cues, so both states must meet the ratio and the audit should prove it.

The contrast test, EveryTextReadsAtFourAndAHalfToOne, shows the practice window and measures text pairs across Chords, ChordsPlus, Arpeggios, Scales and the other pages. It does this in whatever state the window opens in. Nothing has been chosen in the chordFamilies accordion at that point, so no item is drawn in the "current" colour and that pairing is never checked. The screen-reader test, AScreenReaderHearsTheGridsCellsAndItsGauge, reaches the grid with tabTo, but nothing sets a tab-reason focus first. So the frame that shows keyboard focus may never be drawn with the reason a real keyboard user triggers.

My fix is to put the UI into these states inside the existing tests instead of writing separate ones. In the contrast test I emit memberClicked for the "m7" member of the chordFamilies FamilyAccordion. I then assert that its textColour equals kCurrentColour before measuring, so the audit provably covers that colour pair and fails loudly if the selection path changes. The accordion probably needs a way to report its current item's colour, and kCurrentColour has to be reachable from the test. In the grid test I give the Chords page button focus with Qt::TabFocusReason before tabbing, so focus arrives at the grid the way a keyboard user's does. Whether the focus frame's colours are then also measured still needs a look.